The installation tests only build and run on POSIX systems. They include sys/wait.h and unistd.h, fork a child to append to the shared results file, reap it with waitpid, and build paths with std::filesystem's narrow strings. That breaks on Windows, where the program actually ships to PCs that share a results file. We want the same tests to compile and pass on Windows as well. Japanese folder names such as 共通 and 成績累積データ.dat have to survive the round trip through the filesystem, and the concurrent-append scenario has to keep checking that only whole records are listed.

The tests in this file lean on POSIX in two places. The concurrent-append test calls fork() and runs ResultsFile::Append 2000 times in the child, then _exit()s. The parent later calls waitpid and checks WIFEXITED/WEXITSTATUS. Windows has no fork, so the test cannot be written that way there. The shared support code is moving the same way: RunProgram, Spawn, ExitStatus and HoldLock were built on fork, posix_spawn and pid_t, and they are being rebuilt around a Child object plus a Windows back end that uses CreateProcessW. The Windows child is this same test executable, re-run with a task name.

Given that, the append work cannot stay in a lambda inside the test body. A re-run executable has no way to reach it. I'll register it at namespace scope under a name with BARDRILL_CHILD_TASK(AppendAsAnotherPc). Its body opens ResultsFile on args.at(0), appends kAppends records and returns 0. The test then starts it with testing::Child::Start("AppendAsAnotherPc", {results()}) and checks child.Wait() == 0. kAppends has to move out to namespace scope, because both the task and the final count check (before + kAppends + 1) need it. The old try/catch that turned an exception into _exit(1) goes away. I'd expect an escaping exception to become a nonzero exit through the task runner, but I still need to check how the runner handles it.

Paths are the second problem. On Windows, path::string() converts through the ANSI code page, so the Japanese names in programFolder(), common() and results() would be mangled. I'll alias fs to testing::files rather than std::filesystem, and wherever a path becomes a string I'll go through fs::Utf8. That covers the keys in Snapshot, the ReadBytes argument, and the filename set in the generator-rerun test. I'm assuming testing::files re-exports recursive_directory_iterator, directory_iterator, last_write_time and file_time_type, since Snapshot still uses them. The roots themselves go through paths::Native, so root(), common() and results() come out with the platform separator, and the child gets a path it can open directly.

Another option was to wrap each #include and the fork block in #ifdef _WIN32 and write a second Windows version. That would leave two versions of the test to drift apart. Registering a named task gives one body that runs as a forked or spawned helper on every platform, and the screen test's HoldLock switches to the same Child type through std::optional.

There are some edge cases. programFolder() still appends "ソネタ" without a trailing separator, and the generator test reads programFolder() + "/bardrill", so a forward slash meets native backslashes. Windows accepts both, so that's fine. Arguments passed to the child must keep their UTF-8 bytes; the Windows side quotes them through wide strings for CreateProcessW, and probably the child turns them back into UTF-8. The child also has to die or be reaped if an ASSERT returns early before Wait(). The Child destructor calls Release() for that case.

For tests, the existing assertions already pin down what matters. Every record listed during the appends is whole, with field 8 equal to "01234". The final count is exactly before + kAppends + 1, and the child exits with 0. Snapshot comparisons show whether UTF-8 names came through unchanged. I'll run the suite on both Linux and Windows to confirm the helper task really runs as a separate process on both, and that the final count matches on each.